The repair code goes around our SQLite wrapper. It opens files with raw sqlite3_open_v2 calls, prepares and finalizes statements by hand, binds values by hand, and sorts busy errors from other failures itself. As a result, error messages, busy waiting and cleanup differ from the rest of the program, and the same handle plumbing is copied in several places. The repair tools should be able to do everything they need through the wrapper. That includes opening an existing file, or opening one read-only, without creating it. They also need to see why a call failed.

Right now Connection has one constructor, and it always opens with READWRITE | CREATE | URI. The repair code needs to open only files that already exist, and sometimes to open them only for reading. It never wants an empty file created as a side effect. That is why rollBackHotJournal and checkIntegrity call sqlite3_open_v2 themselves with SQLITE_OPEN_READWRITE, and why checkIntegrity sets up a busy timeout by hand and keeps a unique_ptr owner around its handle. I want an Open mode on the constructor, Create, Existing or ReadOnly, with Create as the default so existing callers keep their behaviour. Each mode maps to one set of flags, and the path stays URI-capable.

The second gap is reporting why something failed. exec() builds a readable message and raises it, but the code and the engine's own text are lost. checkIntegrity decides with busy() whether a failed check just could not complete, so it needs the code. I'll store the extended code and the engine's text on the connection when exec fails, and expose them as lastFailureCode and lastFailureText. They are mutable because fail() is const. I also need to check whether fail(), and the failures raised inside Statement, record these too, so that eachText can read lastFailureCode after a Statement throws. On top of that, tryExec returns false for BUSY or LOCKED and rethrows anything else. I mask with 0xff because the stored code is extended.

RowInsert needs more than the wrapper offers. It binds recovered values as raw UTF-8, UTF-16 or blob bytes with no conversion, and it must keep going when a row breaks a constraint. So Statement gets bindBytes with a Bytes kind; the bytes are copied, since the source buffers are short-lived. Statement also gets runUnlessConstraint, which returns 0 on success or the constraint code. On a constraint failure it resets the statement so the next row can bind again, and any other failure still raises. RowInsert's insert() then returns 0 where it used to return SQLITE_DONE, and every caller that compares against SQLITE_DONE has to be updated.

Files that are being built are not attached to a Database, so db::Transaction does not fit them. I'll add a ConnectionTransaction that runs BEGIN and commits explicitly. Its destructor rolls back only if commit() did not run and the connection is still in a transaction, because an error may already have ended it. A rollback error in the destructor is swallowed, since closing the connection rolls back anyway. I'm also adding pages() and openPages(), built on serialize and deserialize. openPages copies the image into a sqlite3_malloc64 buffer, so FREEONCLOSE can free it, and marks it READONLY. Finally, copyPages wraps the online backup from an attached schema, returns false when either side is busy, and raises with context otherwise.

Tests should check that Existing on a missing path raises and leaves no file behind, and that ReadOnly refuses writes. tryExec should return false against a locked table but still raise on a syntax error. runUnlessConstraint should return the UNIQUE code and the statement should still be usable afterwards. A ConnectionTransaction dropped without commit should leave no rows. A pages() and openPages() round trip should give identical contents and reject writes.